The control's paint benchmark only measures a 1920 x 1080 control. Smooth scaling of the plane image to the control is now handled by our own code rather than Qt's, so the cost of shrinking the plane depends heavily on the target size. We cannot see how painting behaves for a small control, which is a common size in practice. The benchmark should be able to run at more than one control size. It should cover a small control, such as 600 x 400, for the case where each new copy of the plane is shown.

Right now BM_ControlPaint takes one argument, the mode. Mode 0 paints the whole control with the same data, mode 1 paints only the panel's value band, and mode 2 paints the whole control after each new copy of the plane. The control is always resized to 1920 x 1080. The scaler behind the picture now averages source pixels into destination boxes itself. Its work grows with the source and destination sizes, so a single fixed size says little about how scaling cost changes as the control shrinks. The sibling picture benchmark, BM_KeptPictureNewData, is also gaining 600 x 400 cases, and the control-level numbers should line up with those.

I will make the width and height the second and third arguments, read through state.range(1) and state.range(2), and cast them to int for resize. The registrations become Args triples. Modes 0 and 1 stay at 1920 x 1080 only, because they reuse the existing picture and should not depend much on scaling. Mode 2 runs at both 1920 x 1080 and 600 x 400 and keeps Iterations(40). The doc comment changes to say the kept image has the control's size and that the second and third arguments set it.

I could have used a separate benchmark function for the small size. Parameterising keeps a single body and keeps the waiting and render-count logic shared. I still need to check that nothing else in the body assumes 1920 x 1080, such as the value band region that mode 1 paints. The renders counter per iteration should stay meaningful at both sizes, and at 600 x 400 it probably should stay near one render per new copy.